The overlay code (canvas assembly, the overlay read-back and the NCC measures) takes the whole engine object and reads whatever it needs from it. That ties the overlay to the engine's full definition and hides which parts of the engine it actually uses, so the overlay is hard to reason about, test or build on its own. I want the overlay to receive only what the engine lends it: the GPU, its own state, image preparation, both sides, the lattice and the image check. Its behaviour, results and error codes must stay exactly as they are.

Right now every entry point in this file (canvas, spline, fits, assemble, assembledF32, overlay) and the helpers warpH and paste take an engine::Engine. They reach into it for e.g (the GPU front-end), e.ov (the overlay's own buffers and kernels), e.prep (texel width and f32 promotion), e.sides, e.ffd, and they call e.needImages(). That is the whole dependency, but the signatures don't say so. The file includes engine.h and the header forward-declares engine::Engine and engine::ShiftResult. Any change to the engine's layout therefore touches the overlay, and the overlay can't be driven without a full engine.

I'll pass a single bundle of references that the engine builds, one Context argument, instead of the engine. Spelling out six or seven loose parameters on every function is the other option, but it is noisy across canvas, ncc and the shift map, and the set would drift between functions. The bundle names exactly what is lent: g, ov, prep, sides as a const reference to the two-element array, feats, ffd, fft_plans, pose, and needImages. needImages is a member function on the engine, so it goes in as a std::function<Status()>. That keeps the image check's logic in the engine while letting overlay and nccScore run it first, as they do today.

A const Context& is enough even for assemble and overlay, which used to take a non-const engine. The mutable pieces (g, ov, prep) are non-const references inside the struct, so ctx.g.ensure, ctx.ov.warp[...].run and ctx.prep.promoteTexels still work. canvas used to take a const engine, and spline and fits are in the same position; they now take the same const Context&, so the whole module has one calling convention. Sides stays const, as before.

The edge cases I care about are the ones that must not move. overlay still runs the image check first, then builds the canvas, then rejects len below ow*oh or a null buffer with BufferTooSmall before checking fits at 8 bytes per pixel. assemble still checks fits at 4 bytes per pixel before recording anything. The width index is still 1 under prep.half, and the lattice path still releases cps after the dispatch. One new hazard: an empty needImages would throw when called. The engine has to fill it every time it builds the context.

Other code has to move with this. overlay.h gains the struct and includes the headers it needs (side.h, prep.h, pair.h, pose, smi, map_records.h) in place of the forward declarations. ncc.cpp switches the same way. Its nccShiftMap still returns engine::ShiftResult, which now presumably comes in through one of those headers, probably map_records.h; that needs a look. The engine needs a builder for the context and must pass it wherever it calls these functions today. I also need to check that every call site actually goes through that builder. While the reformatted lines are in the editor, I'll let the NCC dispatch arguments re-indent to the new names.

For tests, the point is that nothing observable changes. The canvas geometry for a given H and inverse flag, the two clamped planes from overlay with NaN still becoming 1, and the NCC score should match what they were, with and without a live lattice and with half-width texels on and off. The error paths also need pinning: BufferTooSmall for a short or null buffer, OutOfMemory from fits on an oversized canvas with nothing recorded, and the image check's error surfacing first when images are missing.